Almost every test for the sale invoice window, and for the held-orders and table windows, opens with the same four lines. Each one sets up a workstation, a fixed clock and a fresh database, then loads the master data. The repetition hides what each test is really about and makes the shared setup easy to get subtly wrong. I want each test to set up the café in one line, with the option of a chosen clock time. Each test must still get exactly the same environment as today, and one test must still be able to open a second connection to the same database.

Today each slot in this test file builds its world by hand. It declares a `Workstation ws`, then a `FixedClock clock`, then a `FreshDatabase db`, and then calls `addMasterData()`. One data-driven test passes `QDateTime(Today, at)` to the clock so it can check which shift `Combo4` shows. Another test calls `db.openSecond(other)` to act as a second workstation taking the forecast invoice number. The same four lines also appear throughout the held-orders and table tests in another file. Nothing is broken, but about twenty slots carry boilerplate that differs in one place only, the clock time.

I will put one fixture type next to `signInCashier` in the shared test header, so that both test files can use it. It holds the three helpers as members in the same order as the locals they replace: workstation, then clock, then database. Members are built in declaration order and destroyed in reverse. That means construction and teardown happen in the same sequence as with the stack locals. The database is gone before the clock, and the clock before the workstation. The constructor body calls `SalesFixture::addMasterData()` once all three exist, which matches the old order where the master data came after the database. The constructor takes an optional `QDateTime`, so the shift test becomes `Cafe cafe(QDateTime(Today, at))` and every other test takes the default.

The default time needs care. The old tests built `FixedClock` with no argument. The fixture will instead pass a time explicitly, 11:30 on `SalesFixture::Today`, and its comment will describe that as 14 December 2026. That is only the same environment if `FixedClock`'s own default is that same moment. I still need to look at `FixedClock` and `Today` to confirm it. If they differ, tests that depend on the current shift, the date stamped on invoices, or `Today.addDays(-2)` comparisons could change outcome quietly. I considered leaving the clock default-constructed when no time is given, but a single explicit default written in one place is easier to read and reason about.

I am choosing a plain struct with public members over a QTest `init()`/`cleanup()` pair. Some tests need to pass the fixture their own clock time, or to reach its parts. The forecast test needs the database to open a second connection, so it will call `cafe.db.openSecond(other)`. A per-slot `init()` would also run for any slot that does not want a fresh database. A data-driven test would also have no natural way to pass its own clock time. A local object keeps the lifetime visible inside each test and keeps the time argument next to the test data that drives it.

The rest stays as it is. `signInCashier(false, false)`, `addInvoice`, `addLine`, the `Conn.exec` inserts and the `ALTER TABLE` in the failure test all run after the fixture is built, just as they did after the four lines. `ScriptedMessageBoxes`, `RegisterSalesWindows()` and the `frmMD` in the launcher test still follow the setup, in the same order. The held-orders and table test file takes the same single-line setup in each of its slots.

No new behaviour needs pinning. The existing tests are the check, and every slot should pass unchanged on each engine. The shift test is the sharpest probe, because it shows that the passed time really reaches the clock. The forecast-number test shows the database member stays reachable. If the default-time check turns up a mismatch, a failing test about dates or shifts is where it would show first.